The menu code passes bare 0s and 1s to calls like Update, UpdateStepValues and SetOSDButtonState. A reader cannot tell whether a 1 means snap or glide, reset or keep, or button on or off without opening each callee. This makes menu show/hide logic easy to misread and easy to get wrong when edited. Every such call in the menu file should say what it asks for, with no change in behaviour. Hiding, showing and updating menus should act exactly as they do now.

In the menu file, Restep calls UpdateStepValues(1, 0.0f). HideMenu snaps each picture in the chain with Update(1) when snap is nonzero, and TMenu::Update glides them with Update(0). ShowMenus and HideMenus toggle the show and hide OSD buttons with literal 0 and 1. All of these are flags whose meaning lives only in the callee's comments. The element header is getting named constants for exactly these: kGlideToPlace and kSnapToPlace for Update's snap, and kKeepAngles and kResetStep for the reset argument; the header declaring SetOSDButtonState is getting kButtonOff and kButtonOn next to it. So I only need to swap the literals here for the matching names.

I'm keeping the parameters as int and using plain constants instead of turning them into enum classes. An enum would be stricter, but it would change the signatures of Update, NewDestination, UpdateStepValues and SetOSDButtonState. Every caller would have to change too: the benchmark, the test fixture's Arrange, the loop code and the close-button logic, which computes its state from a condition. The constants keep the values identical (0 and 1), so behaviour cannot drift.

One edge: HideMenu tests `snap != 0` rather than comparing with kSnapToPlace. I leave that as it is, because any nonzero snap from callers still has to snap. HideMenus forwards its snap argument unchanged, so callers should pass kGlideToPlace or kSnapToPlace; the key handler already does.

Nothing should behave differently. The existing tests should still pass as they are. The checks worth keeping are these: after HideMenus the show button is on and the hide button off, ShowMenus leaves the reverse, and a snapped hide puts pictures on their destinations at once.